Listing a folder currently ties up a second file descriptor on top of the one already open for it, and it duplicates that descriptor for every listing. During a folder scan that keeps parent folders open for look-ups, this doubles descriptor use for each folder being listed and adds avoidable work. The listing should read the folder through the same open handle that is used for name look-ups. Results and failures must stay as they are.

Today openFolderAt returns a plain Descriptor. sortedNativeFolderEntries then duplicates it with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, rewinds it and closes it when done, so the caller's descriptor stays usable for kindAt and for the scan's look-ups. The cost is two descriptors per listed folder and an extra failure point. The dup can fail, and the listing then raises. I can't simply fdopendir the original descriptor, because closedir would close it while the Descriptor still owns it and would close it a second time. So ownership has to move into one object that holds the DIR stream and hands out dirfd for look-ups. In the header I replace the Descriptor return with a small move-only folder type. Only openFolderAt and the listing code, the latter through a friend accessor, reach the stream. Because readdir advances that single stream, the folder is meant to be listed once, and the listing takes it by non-const reference.

In openFolderAt, if fdopendir fails, the raw descriptor must be closed before I throw. The existing ENOENT and empty-name mapping to ENOTDIR stays. The header no longer pulls in descriptor.h, so the folder scan needs its own include. Its kept parents switch to the new type, and a parent reopened by path should probably come back unopened rather than throw, meaning it has no sub-folders to offer. sortedFolderEntries now needs a named local. Tests should pin down that listings are unchanged, including the DT_UNKNOWN and DT_LNK look-ups through descriptor(), that a missing path still fails as ENOTDIR, and that a scan whose parent vanishes simply yields nothing below it.